After the graphics device resets, the main window has to go back to its normal windowed look: right position, sizing border as the program set it, not left minimised or maximised. The platform window layer can't report or restore enough of the window's state for that.

Today the platform window interface can read back only the client size. It can set client size, position and resizability and show the window, but it can't read back where the window sits, whether it is resizable or visible, or bring it out of a minimised or maximised state. The startup code is about to register a hook with the graphics device that calls restore_windowed_style after a reset, and that step needs those answers. So I'm adding a position getter, a resizability query, a restore call and a shown query. Each one tolerates a null window: the getter writes 0,0 and the queries return false.

For resizability I won't read SDL's window flags. A window system with no sizing borders of its own, such as offscreen, keeps no such state. Instead PlatformWindow records what the program asked for. It starts true, since windows start resizable, and window_set_resizable updates it. Shown state can come from SDL_GetWindowFlags. Tests should pin down that resizability is true after creation, follows each set call, and reads false for a null window.